The filter passes, including the seam measurement over a picture, are built only for the baseline instruction set. On machines that have wider vector units, they leave speed unused. I want each hot pass to use the wider vectors when the running CPU supports them and to fall back to the baseline code otherwise. The results must stay identical on every machine, so the output does not depend on the hardware.

Right now seamMeasure walks the whole picture in one function. For each axis it sums the channel distances across the wrap and inside the picture, using channelDistance, and passes those sums to axisFrom. That code is compiled once for the baseline target, so the compiler never vectorises it for wider units. The noise, sharpen, mix and random-draw passes have the same limit, and they change together with this file so that all of them follow one pattern. The shared helpers for it live in filters/wide_paths.h.

I move the loop into measureBody and mark it FILTER_PASS_BODY so that it can be inlined and compiled a second time. Two thin copies in the anonymous namespace wrap it. measureWide carries FILTER_WIDE_TARGET, and measureBaseline is plain. seamMeasure keeps its signature and picks one copy through useWideVectors(). Applying target attributes to the whole file would break older CPUs, and using separate translation units would add build complexity. channelDistance needs the same inlineable marking so that the wide copy can pull it in. I still need to check that measureBody does not collide with a name in other files, since it sits outside the anonymous namespace. A test should run both paths on odd picture sizes, including width 1 and height 1, and check that the resulting SeamMeasure values match exactly.